Model numbers are being turned from bare integers into proper catalogue models across the project, and this description-to-image tool still treats the model as a plain int. It also writes the image as raw bytes on its own. It should accept only models the catalogue knows, and write its output the same way the rest of the program writes image files, so tools and the application stay consistent.

Right now main parses the model argument with std::atoi and checks it with klt::ModelCode(number). It hands the int to SetCurrentModel, resets the configuration, and applies the destination description. After PrepareImageForSave it takes ctx.Image.bytes() and passes them to WriteFileAtomically with a reinterpret_cast. SetCurrentModel now takes a Model, so the int no longer compiles. The model check also has to become a catalogue lookup that yields an optional Model, the same one the simulator and the CLI's ParseModel use. I read the number with std::atol, since the lookup takes a long, and pass the value on unwrapped once the usage check passes. An empty or non-numeric argument still gives 0 and should fall into Usage().

For the output, I'd rather call the project's image-file writer than rebuild the byte span by hand here. That keeps one place deciding how an image lands on disk. I still need to check that it writes as atomically as the call it replaces, and that its fault carries a description as before, so the error message stays the same. A test should pin down that an unknown model number ends in usage. It should also check that a known model plus a valid description produces the same file the application would save.